The cavity and surface rule arithmetic (temperature difference, air coefficient, face emissivities, simple surface coefficients) is private to the model's rules code. Other programs need exactly the same CEN numbers, so this arithmetic should live in one shared place, and the model's tests should keep checking it there.

Today the rules test includes dralo/model/rules/CavityTerms.h and calls CavityEmissivities unqualified. It checks that names like "e1=nan e2=1" give 0.9 for both faces. I am moving the emissivity parsing, cavity temperature difference, air coefficient and surface rule coefficient into common/kernels/CavityRules.h, under the kernels namespace. SurfaceRules.cpp already calls kernels::CavityTemperatureDifference, kernels::ComputeCavityCoefficient and kernels::SurfaceRuleCoefficient. So the test has to include the shared header and qualify the call as kernels::CavityEmissivities. The case table stays as it is, so the parsing and its fallback for bad values are checked against unchanged expectations.

A shared kernel avoids a second copy that would drift from what other programs compute. Any other includers of CavityTerms.h still need a look. The kernel's size fields name b and d the other way round from dims, and I map them crosswise, so this needs care. Tests should pin that ha for a cavity is unchanged from the old CavityAirCoefficient with dims.b and d. They should also pin that BC_FREE's both-face value equals the old doubled ha, that large-cavity deltaT and mean are unchanged, and that the 7.7, 5.0 and 25.0 surface coefficients still come out.